The card-drag code keeps its own copies of small helpers: a foundation-card test, a label-blink stop, and a hand-written reset of drag state. Similar logic lives in other files, so the copies can drift apart. Transient values are also stored on the table when they only matter during one call. The drag code should use the shared game and rules helpers and keep only what it needs.

Right now askRule writes the dropped card's Top into table.DropTop, though the value is read only inside that call. isFixed rebuilds the "came from a foundation" test, FromRow below 1 and FromSlot below 5, which is already written as cameFromFoundation in the rules code. stopBlink handles Timer1, BlinkPhase and Label1's colour itself. Carta_MouseUp clears only DoubleClicked and Dragging, while Nuova_Click clears DropTop, FromSlot and FromRow separately. I am moving isFixed next to cameFromFoundation and building it on that test. I am replacing both partial clears with one endDrag that clears Dragging, DoubleClicked, FromSlot and FromRow. DropTop becomes a local in askRule. The blink handling goes to a blink module, and the sound cues include moves under game/.

The other option is to keep each copy in step by hand, and that is the drift I want to end. One edge case needs care: endDrag now also clears FromSlot and FromRow at the end of every mouse-up, not only on a new deal. I still need to check that nothing later reads those fields and expects the last drag's origin, and that every press on a card still stops the blink. A test should check two things: the first base card on a foundation cannot be moved, and after a release the drag state is fully cleared, with the card going home or being accepted as before.